When a host hands the plugin a state chunk through effSetChunk, the plugin always reports the full given size back, even if loading the chunk fails. The host therefore believes a refused or corrupt chunk was restored. The reply should signal rejection with 0 so hosts can notice a failed state restore and react.

Today the effSetChunk branch of AudioEffect::dispatcher clamps Value into an int32 size, calls setChunk, and ignores its result, returning Value no matter what. setChunk copies the bytes into ChunkBuffer (or clears it when there is no data or Size is not positive), calls LoadChunk, and returns Size without looking at LoadChunk's result. So a failed load is dropped twice over. I want setChunk to return Size only when LoadChunk reports success and 0 otherwise, and dispatcher to pass Value back only when setChunk returns a positive number. I'm keeping Value rather than the clamped size, so the existing promise of echoing what the host gave still holds on success, and I'm updating the comment to match.

Edge cases: a negative or oversized Value already clamps to 0, and then the dispatcher returns 0 because setChunk can't return a positive value. An empty chunk that LoadChunk accepts still returns 0, which probably fits. Tests should check a valid chunk echoes Value, a LoadChunk failure gives 0, and an out-of-range Value gives 0. Any subclass overriding setChunk probably needs a look.